The mapper test helpers assume every cartridge with CHR RAM has exactly 8 KB of it and only ever maps the first bank. That blocks tests for mappers that carry larger, bank-switched CHR RAM, and it makes listing PRG layouts in 16 KB or 32 KB units tedious. The helpers should express CHR RAM banks beyond the first and coarser PRG layouts, so those mappers can be tested concisely.

Right now ChrRam() always returns RAM blocks 0 through 7, the first 8 KB. ExpectBanks asserts that chrRam.size() equals exactly 0x2000 whenever a pattern page points into RAM. A cartridge with 16 KB or 32 KB of CHR RAM fails that assertion even when its mapping is correct, and I have no way to say "bank 1 of the RAM". I'll give ChrRam an optional bank index that defaults to 0. Existing callers then keep the same blocks, and ChrRam(n) yields blocks 8n through 8n+7. The exact-size check becomes a lower bound: the RAM must be at least (n+1) KB for the block that is referenced. That is what the pointer comparison actually needs, and it stays strict enough to catch a buffer that is too small.

Along the same lines, Prg is a list of four 8 KB pieces, and mappers that switch in 16 KB or 32 KB units force tests to write out the doubled indices by hand. Small P16(low, high) and P32(n) builders that expand to the 8 KB piece numbers keep those tests readable, matching how C4 already works for CHR. Tests should pin that a non-zero CHR RAM bank maps to the right offset into both chrRam and chrRamPixels.